When a TCP upload cannot connect, the user only sees the generic "Nepodařilo se připojit k zařízení!" box, and the detail text on stderr is inconsistent. Some failure paths name the address, some do not, and the 0.0.0.0 case gives no uniform report. Every failed connection should print exactly one line on stderr. For a refused port it should read "pyrrow: tcp: connect to 127.0.0.1:PORT: Connection refused". For 0.0.0.0 it should read "…connect to 0.0.0.0:PORT: 0.0.0.0 names no device".

Today `ConnectTcp` formats the address itself through the local `DottedAddress` helper. It does this only on some paths: an immediate `connect` failure gets "connect to a.b.c.d:port", a pending `SO_ERROR` gets the same, and a timeout gets "no connection to … within N ms". A failed wait or a failed `getsockopt` captures the bare system error with no address. The wanted line carries the "connect to ADDR:PORT: " context in front of whatever cause follows, including the 0.0.0.0 rejection, which probably never reaches `ConnectTcp`. So that context belongs with the caller that reports the failure. If I leave it here as well, the refused case would read "connect to X: connect to X: Connection refused".

So I strip the address from this layer. Each path records only the cause: `CaptureSystemError(error)` for a failed `connect`, `SetSystemError(error, pending)` for the pending error, and "no connection within N ms" for the timeout. `DottedAddress` then has no users and goes. The code that prints the error still needs a look, so it can add the "tcp: connect to ADDR:PORT: " prefix once for every path, including the 0.0.0.0 check. Any other platform's connect code probably carries the same helper and should get the same treatment. The test should pin the exact stderr text for both parameters, refused loopback and 0.0.0.0. It should also check that the message box, the empty progress and the null socket stay as they are.